The grid's test files each carry their own copy of the same setup helpers. Each has its own way to show a grid and get it painted, its own mouse-event sender, its own selected-rows collector and current-cell event log, and several copies of the 14-pixel font builder. The copies have started to drift. Some build the mouse event from integer points and some from QPointF, and the keyboard tests extend their own event log. I want one shared set of test helpers used by the selection, keyboard, mouse, scrolling and tooltip tests. When a setup detail changes, it should change in one place.

Right now the selection test file has its own `makeGrid`. It ends with four calls: `show()`, `SetRedraw(true)`, `UpdateScrollBars()` and `Refresh()`. The file also defines `selectedRows` and an `EventLog` that records `RowColChanged`, `SelectionChanged` and `Scroll` into a `names` list. For the mouse-position test it builds a `QMouseEvent` by hand and sends it to the viewport, so it includes `QApplication` and `QMouseEvent`. The keyboard tests hold an identical `selectedRows` and an `EventLog` that starts with the same three connections and then adds KeyDown and edit events. The mouse, scrolling and tooltip tests repeat `sixteenPixelFont` and the borderless font setup. Mouse and scrolling also repeat the show-and-paint sequence and their own mouse senders.

I'm putting these into a shared header in a `gridtest` namespace. The show-and-paint sequence becomes `showPainted`. The hand-built mouse events become `sendMouse(grid, type, at, button, buttons, modifiers)`, with modifiers defaulting to none. The border and fonts become `useBorderlessSixteenPixelFonts`. The three-signal log becomes `CurrentCellEvents`, which exposes `names`, and `selectedRows` moves over as well. I considered making the keyboard log the shared one, but it would push KeyDown and edit entries into every other suite. So the keyboard `EventLog` derives from `CurrentCellEvents` and keeps only its extra connections. Because it inherits `names`, the entries still land in the order the signals fire. The selection tests use `CurrentCellEvents` directly, since they only need the three current-cell events.

A few details need care. `sendMouse` has to convert the point to `QPointF` and map it to global through the viewport, as the mouse and scrolling copies do. The selection and keyboard copies passed a QPoint straight in, and converting it should give the same result. In the scrolling and mouse files the local `press`, `drag`, `hover` and `move` wrappers stay, because they name gestures. They just call `sendMouse` now. The shared font helper must keep pixel size 14 and "DejaVu Sans" exactly, because the tests rely on header and row heights that follow from it. Files that still send wheel or focus events keep `QApplication`. The selection file and the keyboard file only need `QSignalSpy`, plus `QTest` in the keyboard file. I still need to check whether each remaining use of `selectedRows` resolves through `using namespace gridtest` once the local copies are gone, and whether any other test file keeps a duplicate that would clash.

This is a pure refactor, so there is no new behaviour to pin down. The existing assertions are what guard it. `MouseRow` and `MouseCol` should still read 2 after a move over the third visible row and first column, and the event-name sequences should still be identical. If every suite passes unchanged, the shared helpers reproduce what the copies did.